Before a pass, the leftover sweep does the full folder-sweep bookkeeping for every path it is given, even though a pass's paths are sorted and most neighbours share a folder. For large passes this is wasted work. Each folder should still be swept, with the same results, but much more cheaply.

Right now `LeftoverSweep::sweepFoldersOf` builds an `fs::path` for each string, derives its folder with `folderOf`, and calls `sweepOnce` for every path. `sweepOnce` probably already stops a folder from being swept twice, so the cost is not repeated sweeping. It is the per-path path construction and the lookup. Because the paths arrive sorted, I can compare each path's folder with the previous one and call `sweepOnce` only when the folder changes. `sweepOnce` still guards against a folder recurring later, so this is a fast path, not a replacement for that guard.

To keep the comparison cheap I take the folder straight from the `string_view` with `rfind('/')`. A path with no slash maps to ".", one whose only slash is at the front maps to "/", and anything else maps to the prefix before the last slash. `previous` starts empty and a folder is never empty, so the first path always triggers a sweep. Whether this matches `folderOf` for odd inputs such as doubled slashes still needs a look. A mismatch would probably cost only an extra `sweepOnce` call. The symlink handling that follows stays per path. Tests should pin down that a bare filename sweeps ".", that "/x" sweeps "/", and that many paths in one folder still sweep it once.